When a cheque is printed from the command line with an offset that overrides the printer's stored one, the print log still records the stored offset. The log then misstates where the cheque was printed. The log should record the offset that was actually used, and fall back to the stored offset when none is given.

Today RecordChequePrint always fills entry.offset by calling ReadPrinterOffset on the output's device name. That is right when the composer prints with the stored offset. The print-cheque command is gaining an --offset option, and print-batch takes one too, so the engine can shift the sheet by an offset the database never saw. Logging the stored value in that case would be wrong. I'll give RecordChequePrint a trailing std::optional<PrinterOffset> that defaults to std::nullopt in the header. Existing callers keep their behaviour, and only callers that actually override pass a value. The offset is used when present, otherwise the function reads the stored one as before. I prefer this to having callers write the offset into the database first, because an override is meant for one run only.

The header comment needs to change to say the logged offset is the stored one unless one is given. The batch printing path probably passes its offset through to this function as well, and that still needs a look. A test should record one print with an explicit offset that differs from the stored one and check that the log row holds the explicit value. It should also record one print without an offset and check that the row still holds the stored value.